Exporting a long song's score as PNG holds the whole page as 32-bit pixels before encoding, which costs a lot of memory. The comment on the planned palette picture puts a 256-measure page at 13 MB. PNG export should use far less memory for typical pages and still write exactly the same file bytes as the BMP-to-PNG route, falling back when a page has too many colours.

Today the export composes every cell picture onto a PageImage backed by a full RasterSurface and then encodes it. A score page rarely has more than 256 colours, so one byte per pixel would do. I'm adding a PalettePage next to PageImage in this header. It has the same Add/Flush queue, bounded by PageImage::kMaxItems. Flush clips each blit the way BitBlt does, masks off alpha, and maps each colour through a small open-addressed table of 1024 slots into a PaletteImage. Index 0 is seeded with the page background. A 257th colour sets Overflowed, and the caller then redraws as a 32-bit page. The palette caps at 256 entries, so the table stays at most a quarter full and probing always ends. The header also needs <cstdint> for the uint32_t keys.

The byte-identical promise depends on the palette EncodePng reordering entries by first appearance and dropping unused ones. That covers the seeded background when no pixel ends up on the ground. Composition should be shared through a template over the page type so both paths draw identically. Tests should check that a PNG export equals EncodePng of the decoded BMP across several rows, a partial row and the title, and that exactly 256 colours pass while the next one overflows.